The asset register import takes the records' file, the acquisition movements and the history, but it does not take each asset's cost-centre shares. After a round trip through export and import, a company loses every share in IMBIMOBCCUSTO. The import should accept an optional shares file, laid out the way the card exports it. It should check each row with the cost-centre page's own messages, store the centre's name from the company rather than from the file, and write the shares in the same all-or-nothing step as everything else. Export, import, export should then give identical files for all four.

Today AssetImport::check takes three sources: records, movements and history. Its state holds three read tables, and write commits those three in one transaction. The import tests compare a dump of IMBIMOBMAS, IMBIMOBAQUIS and IMBIMOBREINT, and the export-import-export test writes and rereads three xlsx files. Shares in IMBIMOBCCUSTO are neither read nor compared. A company rebuilt from its own export therefore comes back without its cost-centre distribution. The shares should be a fourth optional source, handled the same way as history.

For the checks I want the rules the card's cost-centre page already applies, with its exact texts, rather than rules of my own. An asset missing from the records' file gets "Bem inexistente no ficheiro de bens". An empty code gets "Código Inválido". A centre that is unknown, belongs to another year, is not a detail ('L') centre, or is empty gets "Centro de Custo Inexistente ...". A PERC that is zero or empty gets "Percentagem Inválida ...", and a PERC that is not a number gets the usual not-a-number refusal. A repeated asset/centre pair gets "Erro Grave, o Registo já existe". A code longer than its column gets the usual length refusal.

The total per asset can only be judged after the whole file is read. So I accumulate Σ PERC together with the line of each asset's last share, and refuse an asset whose total is above 100 at that line. The PERC cell of the refusal shows CostShareEntry::totalText, so the wording matches the page. A total that rounds to 100 at the cent must pass; 100.004 is the case to pin down. A total below 100, and a negative share, are taken as the page takes them.

The centre's name comes from CCUSTO in the company and is looked up once per distinct code. The file's DESIGN is ignored, so "Outro nome" becomes "Produção". A file without PERC is refused as a whole through missingColumnsMessage, just as the other files are. Blank rows are skipped.

In the write step, the shares go into the same transaction after the records, movements and history. A failing insert must roll everything back and report the error with the file and line ("cc.csv, linha 3: "). I can provoke this by planting a conflicting share before write. Beyond AssetImport, the card's Importar command has to ask for a third optional file. The demo reimport test and the card test should both exercise shares, and shareCount should be exposed for the summary.

The test file also needs changes. It includes CostShareEntry.h for the total's text, and SheetFiles.h now lives under tests/support. The fixture gains centre CC02 ('L') and CC00 (a non-detail centre), and the dump includes IMBIMOBCCUSTO. The export-import-export test gains a fourth file, and its loop runs to 4. I also want the same-rows-in-any-form test to go further: write each form as a real csv, xlsx and ods file with writeSheetFile, and read it back with readSheets. For the typed form in the workbook formats, I assert that number and date cells come back typed, so the readers' numbers and dates are what gets imported. Finally, there are tests pinning down each share refusal in order and the final total refusal at line 14, with no rows written to IMBIMOBMAS or IMBIMOBCCUSTO.